The image readers build their failure messages inline, each one assembling an English string at the point of failure. For PSD these include "file is truncated", "unsupported version " plus a number, and "invalid image size W x H". The same texts recur across the other readers, with slight differences in phrasing, and they can't be translated or looked up by code. Reader errors should come from one shared catalogue of messages, with any numbers passed separately as arguments. Then wording stays consistent between formats, can be localised later, and callers or tests can tell which error occurred without matching strings.

Today ReadHeader and ReadPsd fail through R.Fail with a literal string, and often concatenate std::to_string of the offending value. The header checks work this way, and so do the colour mode data and palette checks, the compression check, and the row table and image data truncation checks in ReadPsd. Each message is formed where it is raised. The same idea, such as "image data is truncated" or "invalid image size W x H", is typed again in the Autodesk, SGI, Dr. Halo and DIB readers. Nothing ties those copies together, so a change in wording in one reader silently drifts from the others.

The readers are being moved to a shared message identifier type, TMsg, that R.Fail accepts, with the values passed as extra arguments. For this file I map each failure to its identifier. Shared ones are FileTruncated, UnsupportedVersion, InvalidImageSizeOf, UnsupportedBitDepth, UnsupportedCompression and ImageDataTruncated. PSD-specific ones are NotPhotoshopFile, InvalidChannelCount, UnsupportedColourMode, TooFewChannelsForMode, ColourModeDataTruncated, ColourTableMissing and RowTableTruncated. I keep RowTableTruncated distinct from the SGI reader's RowTablesTruncated, because the two messages were phrased differently. Merging them is a wording decision I don't want to bundle in here.

I could have kept strings and only pulled them into named constants. That would still leave number formatting scattered in every reader and would block translation, since word order around the numbers is fixed by the concatenation. Passing raw values lets whatever implements the catalogue place and format them. InvalidImageSizeOf takes width and height as two arguments instead of a pre-built "W x H" string.

The argument types vary. Version, Channels, Depth, Mode and Compression are uint16_t, and Width and Height are uint32_t. In the other readers they are int, uint8_t or int64_t. The variadic Fail overload has to format all of these as numbers. A uint8_t like SGI's Storage must not print as a character, and I still need to check how the overload handles that. The old behaviour printed numbers via std::to_string, so the new formatting should give the same digits. Fail also has to keep not returning. The header code relies on that, for example by reading ModeData[512 + i] only after the length check.

The conditions themselves stay exactly as they were:
- the 26-byte minimum size and the "8BPS" signature
- versions 1 and 2
- 1 to 56 channels
- the allowed mode list
- depth 1 for bitmap, otherwise 8 or 16
- at least 3 or 4 channels for RGB and CMYK
- a colour table of at least 768 bytes
- compression no greater than 1
- both truncation checks in ReadPsd

Folding the two-line size and depth checks onto single lines is cosmetic only. The reader name given to TByteReader presumably still prefixes the final message, but I should confirm that in the reader support code.

Tests should feed malformed PSD inputs, one per failure: a bad signature, version 3, zero channels, zero width, an unsupported mode, a 12-bit depth, too few RGB channels, a short colour table, compression 2, a short row table and short pixel data. Each should assert that the expected identifier is raised. Where values are carried, such as version 3 or a zero width with its height, the test should check that the arguments reach the rendered text unchanged. A well-formed file must still decode exactly as before.